The explorer pane is sluggish and restless. In busy or large folders, the list and the folder tree read folders again every time something in them changes. The tree's current row can jump to a neighbour as rows load, and the current folder can be pushed out of view. Typing in the address box fills in a visited folder, so Enter may open a folder other than the one typed. I want a responsive explorer. Changes should appear calmly, once per idle period. The tree's current folder should stay in view. The address box should offer visited folders without changing what the user typed.

Today the tree is a QFileSystemModel rooted at QDir::rootPath(), filtered to folders and drives, with every column after the first hidden. The list is a second QFileSystemModel with the default icon provider, and it watches whatever it shows. Both models react to every file system notification by reading the folder again. In a folder that is being written to, that means constant re-reads. The existing comment on the tree's currentChanged handler already admits one effect: when the model replaces a row it has just loaded, the current row moves to a neighbour. The focus check only keeps that from redirecting the explorer. It does not stop the jumping or the scrolling away. The default icon provider also probably looks beyond the file name to decide icons and types, which costs time per entry.

I want both models to stop deciding on their own when to re-read. For the list I keep QFileSystemModel but set DontWatchForChanges and give it a name-based TNameIconProvider. QFileSystemModel does not take ownership of its icon provider, so I delete the provider when the model is destroyed. The tree gets its own TFolderTreeModel, which lists folders on a thread and knows which nodes are expanded. Changes only mark a refresh in TExplorerRefresh, and the idle pass in ApplicationEvents1Idle performs it once per timer period. That replaces the old actExpRefreshExecute trick of clearing and resetting the root path, which stops working once the model no longer watches. I chose this over tuning QFileSystemModel's watcher because its watching and re-reading can only be switched on or off, not batched.

Since the tree is no longer a QFileSystemModel, its call sites change. FilePath replaces filePath, and the expanded and collapsed signals must reach SetExpanded so the model knows what to list. WatchExplorerFolders has to run again on both signals, because the set of watched folders follows the open nodes. setUniformRowHeights helps a tree whose rows arrive in batches. Listings that arrive above the current folder push it down. So FolderListed calls RevealTreeFolder, which scrolls back to centre until every ancestor is listed and the tree is visible. A viewport event filter, ExplorerEventFilter, catches the first sizing and the user's own scrolling, so a reveal does not fight the user. SetExplorerFolder, ShowTreeFolder and the column fitting move into a separate explorer source file, and the header gains their declarations.

The address box is editable, and QComboBox gives it an inline, case-insensitive completer by default. Inline completion writes the suggestion into the edit, so Enter goes to the suggested folder instead of the typed one. I give it a PopupCompletion completer over the combo's own model, case-sensitive because POSIX paths are. The activated handler reads itemText(index) rather than currentText(), so the path comes from the entry activated, not from whatever the edit holds.

Column widths for size, type and date depend on the texts actually listed. I refit them on the list model's directoryLoaded signal, and I refit the name column when switching to report view. ApplyPaneWidths now lets the tree shrink, down to its minimum, so the list keeps room for a name and a size.

Tests should pin down several things. Typing a prefix of a visited folder and pressing Enter must not open the completed folder. A file created in the shown folder must appear only after the idle refresh, not immediately. Expanding and collapsing a tree node must change the watched set. The tree's current folder must end up visible after slow listings of its ancestors, and the user's own scrolling must not be undone. The icon provider must be freed with the model.